When a pack or its index is damaged, the commit walk and the diffs with line counts can still return rows that differ from what the undamaged repository gives. A diff that hits an unreadable tree can stop partway and only flag itself as incomplete. An object listed in a damaged pack is read only from that pack, even when an intact copy sits in another pack. Damage should end in either the correct rows or an error text, never other rows. A damaged entry with a good copy elsewhere should cost nothing, as with git. The damage test should check both.

The damage test seeds up to 500 mutations into the index and pack. It then opens the repository, reads the commits and runs `for_each_commit_diff`, and it accepts any ending: rows counted in `with_rows`, or a non-empty error counted in `with_errors`. It never checks what the rows say. So a reader that turns damaged bytes into a wrong message, or drops half a commit's file changes, passes. The diff side made that outcome legitimate. A `ChangeSet` carried a `complete` flag, and a tree it could not read let the diff go on and hand back the rows it had, marked incomplete. I am replacing that flag with an `error` string. A diff that needs an unreadable tree now fails with no rows, and the deep-nesting case fails with "Trees nest deeper than 4096 levels" instead of returning a partial "a". With that in place, "rows" can only mean correct rows, and the test can demand it.

For the test I want one helper, `answers`, that renders everything the two table paths show into text. For commits that is the id and message. For each commit diff it is the id, the insertion and removal totals, and every file row with its own counts. It also records whether each path succeeded, and it expects a non-empty error text when one fails. I run it once on the pristine repository with one thread as the baseline and assert both paths succeed. Inside the loop, a successful commit read must equal the baseline commits, and a successful diff run must equal the baseline diffs. A failed diff run counts as an error. I also let `answers` tolerate `open_repository` failing instead of asserting on it, because damage may now surface there too. That counts as two failures, which is a legitimate ending.

The second half covers the fallback. In the object store, `locate_and_read` today treats the pack that lists an object as the final word. A failed `read_packed` just counts as unreadable and returns -1. I am sending that case, and the not-located case, through a search of the other copies: other packs, loose objects and the library's packs. Git behaves the same way, and a pack that happens to carry a bad entry should not hide a good duplicate. Because loose objects are read by our own code through the new loose reader, the library fallback no longer registers loose backends, only the foreign packs in alternate order.

To pin this down, I restore the pristine files and write a second pack of every object with `git pack-objects --window=0` into `.git/objects/pack/copy`. With no window there are no deltas, so the copy is self-contained. Then, for 200 seeds, I mutate only the entries of the first pack: from byte 12, past the 12-byte header, over a span of size minus 32, which stops before the 20-byte trailing checksum. The index stays intact, so the first pack still claims every object and the damage is actually hit before the fallback. Every run must succeed on both paths with baseline-equal output. I tally `read_from_the_copy` and expect all 200.

Edge cases: the thread count varies as `seed % 3 + 1`, so equality has to hold regardless of scheduling. That depends on `for_each_commit_diff` reporting commits in a fixed order, which I should confirm. A mutation may also leave bytes that still inflate into something plausible. The copy only helps if the damaged read is detected, through object id checks or the inflate failure message, rather than accepted. If some seed slips through, the test will say so by its number.

Other callers of `complete` need updating to `error`, including the path-filter tests, the `describe` helper and `keep_wanted`. The unreadable-tree test now expects the exact "Could not read tree … the object is missing" text with empty changes. The deep-nesting test has to write its crafted objects through its own `git_odb_open` handle now that the repository no longer exposes `odb()`.